Two files each keep their own private table of bytes per sample for the plain libsndfile encodings (8-, 16-, 24- and 32-bit PCM, float, double). The copies can drift apart. We want one shared definition in the audio format code that both places use, with no change in behaviour.

This file has an anonymous-namespace helper, `plain_sample_bytes`, that masks with SF_FORMAT_SUBMASK. It maps S8 and U8 to 1, PCM_16 to 2, PCM_24 to 3, PCM_32 and FLOAT to 4, DOUBLE to 8, and everything else to 0. The raw-copy code holds `raw_width_of`, which has the same cases but takes an already masked encoding. It serves `raw_form_between`, which gives up on a width of 0. Having two copies means a new encoding could be added to one and missed in the other.

I'll move the mask-taking version into the audio format code, next to `sample_kind_of`, as `dsp::plain_sample_bytes`, declare it in the header and drop both local copies. Masking an already masked encoding returns the same value, so `raw_form_between` can pass its encoding straight in. Both call sites probably resolve to the dsp version now. I should confirm that through a build, and I need to add the sndfile include to the audio format source. A test should check every listed encoding's width, plus 0 for a compressed subtype, with and without container or endian bits set.